The RPC server and the web server in the launcher double each carry their own identical loopback accept loop, with the same listening socket, port and connection-numbering state. Both should share one piece of listening code, so that a fix or tweak lands in a single place and the two servers behave the same.

Today RpcServer and WebServer each call ListenOnLoopback and keep their own listener socket, port_ and atomic next_connection_id_. Each has a private AcceptLoop that accepts, calls PrepareAccepted, numbers the connection and detaches a thread to run Serve. The copies are word for word the same. I'll move that state and loop into a small listener class in the socket helpers file, next to ListenOnLoopback. Its Start takes a std::function that gets the owned SocketHandle and the connection id. A virtual hook on a base class would also work, but composition keeps both servers' class shapes flat.

Behaviour must not change. Ids still start at 1. The accept thread still ends when accept returns an invalid socket. port() still reports the bound port when 0 is passed. Both servers drop AcceptLoop, their private fields and the thread include and forward Listen and port(). A test should check that ids count up from 1 and that the chosen port is reported.